Binding a script native currently takes three separate registry lookups by name: one for the function, one for its form and one for its call targets. Each lookup falls back to its own default. The cache should instead pick up a registered native whole, from one lookup, so the three pieces always come from the same registry entry.

Right now cKestruneScript::BindNative calls FindScriptNative. If that returns a function, it passes FindScriptNativeForm and FindScriptNativeTargets into cache.Add. Each helper searches Registry() again, and each has its own fallback: Plain for the form and nullptr for the targets. Those fallbacks only exist so the entry can be rebuilt field by field. The public header exposes all three lookups, yet the only caller visible here needs them together. I'll give ScriptNativeCache a method that does one find on the registry. It returns -1 when the name is missing or its function is null, and otherwise calls Add with the entry's function, form and targets. Then I'll remove the two single-field finders from the header and the source, and BindNative just checks whether the result is at least 0.

Removing those declarations means any other caller of FindScriptNativeForm or FindScriptNativeTargets will stop compiling, so I still need to search the project for them. FindScriptNative stays. Tests should check that a registered native gets cached with the exact form and targets it was registered with. They should also check that an unknown name gives -1 and that BindNative then reports "Function %s not found!". An entry with a null function should also give -1.